Today the bad-configuration test only covers a process started with an unreadable topology file. A fault set that can never fire, or a topology path that names a directory, should also make every call report an initialisation error until a good configuration is loaded. Each such case needs its own test executable.

The bad-configuration test currently asserts that HX_TOPOLOGY is set and then expects hxGetDeviceCount and hxGetLastError to return hxErrorInitializationError. It has one fixed test name. That fits only the unreadable-topology launch. Now a malformed or unfireable HX_FAULTS item, or HX_TOPOLOGY pointing at a directory, also ends the run. Those states have to exist at process start, so each one needs its own launch.

I don't want to copy the source file for each case. Instead I compile the same file several times, with the build supplying a BADCONFIG_CASE macro that names the test. The macro defaults to the old name, so the existing build keeps working. The precondition widens so that either HX_TOPOLOGY or HX_FAULTS being set is enough. The build files probably need a target per case, each with its own environment, and that still needs a look. The in-process reload path is covered separately by a table-driven test.